When a filter, clear or undo on the results list is refused because another command is walking the list, or has nothing to undo, nothing happens and nothing is said. The user cannot tell a refusal from a dead button. Each refusal should briefly say why in the caption.

Today filterCommand returns early when the results model isWalked(). PushButton9_Click only calls removeAll() when the list is not walked. ListView2_Undo returns early when commandAtWork or isWalked holds, and otherwise calls undoRemoval() and drops its result. None of these refusals leaves any trace. The caption now offers a brief aside through tell(). The file list side needs the same messages, so I want shared helpers in command_progress rather than wording copied into each handler. tellListInUse names which list is in use and takes the "nothing removed" or "not cleared" prefix. takeBackRemoval covers the undo guard and also reports when undoRemoval returns false because there is nothing left.

The filter's early return now gains braces and a message. The clear keeps its check inside p.at(100). A test should walk the results list, then trigger filter, clear and undo. It should check that the rows are untouched and that the caption carries the matching aside. Separately, undo on an empty history should say "nothing left to take back".